The report layout needs coverage for two page-end cases that are not tested today. First, when the summary band no longer fits under the last data row, it should move whole to a new page rather than be split or squeezed. Second, a growing memo whose text is taller than any page should be cut at the page end. The cut should carry a visible note that the rest was not printed, and the rows after it should still print on the next page instead of the report stopping. Both matter because real service notes can be very long.

The existing tests already cover bands that fit exactly, a tall band that is cut with layout ending (tallBandIsCutAndLayoutEnds), keep-together, and a growing memo. None of them checks a summary band at the bottom of a full page. None checks a memo grown past a full page that is followed by more data rows. I want the layout's behaviour in those two spots pinned down. It still needs a look whether LayoutReport handles both cases today or whether the engine itself must change. In particular, the "layout ends" behaviour of the existing tall-band test may clash with the memo expectation that the next row still prints. I need to read how the layout treats a grown band that exceeds the page, compared with a fixed-height one.

For the summary case I build 27 master rows of height 100, each with Qty 1, plus an 80-high summary that sums Qty. The expectation is exactly two pages: 27 texts on the first page and only "合计 27" on the second. That implies the page fits 27 rows but not the summary as well. It is probably sized that way on purpose, so if the design helper's page height changes, this count must be revisited. The test also confirms that the SUM aggregate counts all rows across the break.

For the memo I join 200 numbered Chinese lines with newlines into the Name field. That text goes into a grow="1" text object 1900 wide on a 60-high band, with one short row, "下一位", after it. The expectations are two pages. The first page contains the marker "（此栏高于一页，以下内容未能打印）". The second holds only "下一位", so the cut-off remainder is not carried onto page two. An alternative would be to keep paging the memo across several pages. But nothing here asks for that, and the marker makes the truncation explicit to the reader.

The edge cases worth pinning are these: the summary must not be split across the two pages; the tail of the memo must not be dropped silently; the layout must not stop after the oversized band. I check the memo with contains rather than exact equality, so the test does not depend on how many memo lines fit on the first page.